The `zubhost editor` command refuses a 32-bit Windows DLL and says its editor cannot run emulated. That 32-bit DLL is the product, so the command cannot show the shipped plug-in's editor. The command should show it, with the same picture and the same requests as the 64-bit DLL. Its help text should say so.

Today the help for `zubhost editor` says it shows the editor of a 64-bit Windows DLL under Wine. A failure test expects the 32-bit TESSALY.dll to end with "32-bit Windows DLL, whose editor cannot run emulated". The editor path runs editor-host.exe, which can only load 64-bit code. The audio side already runs 32-bit code on the x86-32 emulator. So rather than build a 32-bit editor host, I let editor-host.exe open an x86 bridge DLL in the plug-in's place. The bridge starts the emulator server, which runs the DLL's own editor code while Wine draws. The server answers window procedure calls and passes each message's parameters cut to 32 bits. When a procedure did not run, the reply says so, so the window gets the system's own handling and a window that never validates its paint does not loop on paint messages.

The help text changes to say a 32-bit DLL's code runs on the x86-32 emulator. WineEditor needs a way to find the bridge DLL and the server, and it throws when either is missing. The failure test's case for the 32-bit DLL goes away. A new test should take each of the listed gestures and check that the 32-bit picture matches the 64-bit one pixel for pixel. It should also check that the printed requests match, up to the "wrote" line.